When a table of fixed tags is taller than the paper, its rows are pushed whole onto the next sheet. That leaves a blank band at the foot of a sheet and breaks the cut-line grid across sheets. A single row taller than the paper still overflows its sheet, and its lower part is lost. The table should run on as if printed on one long strip: cut where the paper ends and carried on at the top of the next sheet, with a row that straddles the edge split between the two. Every tag must keep its place in the sequence, and the tables that follow must start with the right tag.

Right now, for fixed tags without a stock, the sheet plan walks each table row by row using `g.pitchY`. When `y + h` would pass `paperH` and the current sheet already has rows, it starts a new `Sheetful` at that row. The painter then shifts that sheet's boxes up by `-BodyMargin - s.firstRow * g.pitchY`. So breaks only fall between rows, which leaves slack at the bottom of each sheet. The `sheets.back().rows > 0` guard also lets a row taller than the paper sit alone on its sheet and run off it.

I want the table laid out once at its own geometry and then sliced. For each table I work out `tableH` as the start offset `y` plus `rows * g.pitchY`. I push one sheet per paper height, k = 0, 1, …, while `k * paperH < tableH - 0.5`. The half-pixel slack keeps a rounding sliver from producing an empty sheet, and `k == 0` guarantees at least one sheet. Each sheet carries the whole table's row count and a new `cut` offset, and the painter translates by the table offset minus `cut`. The table offset is now keyed on `s.table == 0` rather than on the page number, since page 0 is no longer the only sheet of the first table. Keeping whole-row breaks with special handling for oversized rows would keep the blank bands, so I'm not doing that. The row-pitch path for flowing (non-grid) tags keeps its existing row-by-row logic and simply no longer needs the grid branch.

The catch is the tag sequence. `run`, `usedOfRun` and `cell` advance as tags are painted, and each sheet of a cut table draws the table again from its first tag. So at a sheet with `cut == 0` I save those three values, and at a later sheet of the same table I restore them. Each sheet then fills the same cells with the same tags.

Cells whose box lies more than a pitch below the paper are skipped, but a real cell (i < count) still calls `tagAt(cell++)`. That keeps the counter where it would have been, so the next table begins at the correct tag. Cells above the top edge are still painted and are probably clipped by the device. Skipping those too, as the cards version does, may be worth a look. The fixed-cards painter already has the same slicing and needs the saved-state treatment.

Tests should pin down the sheet counts: a table that fits makes exactly one sheet, and one just over the paper height makes two. A straddling row's cells should appear on both sheets at the same tags. The table after a cut one should start with the tag that follows the cut table's last one, and tables after the first should start at the paper's edge.